Each conversion command reports its result in a different shape. The log conversion returns its own outcome with log-specific fields for "was it read", the error text, written and failed documents and a truncation flag, while the side converters return another type with different names. Callers, the fuzzer and the tests each handle the shapes separately, and the session mixes user options with per-run state. I want every command to report success, problems and written or failed outputs the same way. I also want the log conversion's tests to check what the user actually sees, not the session's internal counters.

Today `RunLogConversionOn` returns a `ConversionOutcome` with `logRead`, `logError`, `documentsWritten`, `documentsFailed` and `endedInsideFrame`, and it is declared in `core/log_conversion.h`. `ConvertBin1On` and `ConvertKmlToJobOn` return a `SideResult`, which has `written` and `inputError`. Both have a `Succeeded()`, but the fields behind it differ. The switches the user sets (`lineOutput`, `marksOutput`, `swathOutput`, `sprayProjection`) sit directly on `ConversionSession`. So do the KML-to-job options and run results like `checksumErrorCount`, `runPositionCount` and, for BIN1, a `logPath` that the converter overwrites.

The root of the problem is that the result types grew separately, one per command. I am replacing both with one `CommandResult`. It has an `inputRead` flag, a list of `problems` with `LastProblem()` for the usual single message, and an `outputs` record holding `written` and `failed`. The truncation flag becomes an ordinary problem, "the log ends inside a frame (truncated)", rather than a dedicated boolean. That way a caller that only prints problems still reports it. I prefer this to extending `SideResult` with log-specific fields, because a catch-all type would keep growing fields that only one command fills. The log conversion moves to `pipeline/log_conversion.h`, and output-file tracking lives in the shared `outputs` record, so the writers can probably share it.

For options, the session's switches move into `session.options`. Job options leave the session entirely and become an explicit `KmlToJobOptions` argument to `ConvertKmlToJobOn`, since they belong to that one command and not to the log session. BIN1 stops writing its CSV path into `session.logPath`, because a side converter has no business changing the log session.

The checksum and record counts are the subtle part. The tests currently read `session.checksumErrorCount` and `session.runPositionCount`. What the user sees, though, is the closing event line. For the example job that line is "Start:27725.000, End:28749.800, 5000, records, 1 checksum errors", so I will assert on it exactly through `platform.Lines().back()`. For the truncated spray job I only assert that the last line contains "1 checksum errors". That keeps the check on the count without pinning times I have not worked out. The test file also needs `sinks/event_lines.h`, which probably carries the event formatting this relies on. The fuzzer still reads `session.goodRecordCount`, so I leave the remaining counters alone rather than stripping them all at once.

Edge cases need care. A log that cannot be opened or is empty must give `inputRead` false, empty `outputs.written`, and `LastProblem()` equal to the same reason strings as before, so the table of unconvertible logs keeps its expected reasons unchanged. An output path blocked by a directory must appear once in `outputs.failed` with that path, the error "Cannot create …" must be emitted, and nothing may be written into the directory. When every output switch is off, nothing is written and no event lines appear. Garbage input still reads, fails overall, and leaves only well-formed XML behind.

Beyond this file, the BIN1 and KML-to-job tests switch to `CommandResult`. The BIN1 test drops its `logPath` expectation, and the KML fixture gains its own `jobOptions`. The fuzz target needs its include, field names and `session.options.sprayProjection` updated, and every caller of the old result types needs a look. The tests should pin the three written documents, the failed-output path, the truncation problem text, the final summary line, and the unchanged behaviour of the output switches.